The "Desplazamiento" toolbar button, which calculates the shift and rotation of the cadastral cartography from common points, is being taken out of the building window. The skin test still expects that button's caption and hint, so it would fail. The test's expectations should match the toolbar that actually ships.

The test BuildingWindowCaptionsHintsAndDateCheck walks a table of button names with their expected caption and hint. Each entry pairs a name such as BBComprobar or BBImprimir with a Spanish caption and an optional hint, nullptr where no hint is expected. One entry is BBDesplazamiento, captioned "Desplazamiento" with a hint about computing displacement and rotation from common points. Since the button is leaving the window, a lookup for that name will probably fail or find nothing, so the entry has to go.

I delete only that row and keep the neighbouring BBComparar and BBImprimir entries and their order as they are. I don't replace it with a check that the button is absent, because the table only asserts on what exists. Other places still need a look: the window's form definition, its skin or translation resources, and any handler or action wired to BBDesplazamiento. After this the test should pin down that every remaining button keeps its caption and hint.